Opening a picture can cost far more memory than the file's size suggests. A JPEG or PNG of a few hundred bytes whose header claims 16384 × 16384, or a PNG chunk whose length field claims about 2 GB, can make the loader reserve huge amounts of memory before it finds out the file is bad. Clinics with modest machines need such files refused up front. Oversized pictures should fail with the "not enough memory" error, and truncated or malformed ones with the usual read or format errors. The memory ceiling should be configurable through `MemoryLimitMB` under `[Pictures]` in `capture.ini`.

Today the PNG and BMP paths go through `QImageReader` with a fixed allocation limit of 1024 megabytes. A comment notes that a 12000 × 9000 scan needs about 430. That ceiling is the same on every machine. It only applies to what Qt itself allocates, and nothing compares a JPEG or PNG header's claimed dimensions or chunk lengths with the file that actually arrived. A file a few hundred bytes long can therefore pass its header to the decoder and get a large allocation before the missing data is noticed. The BMP header check already compares the claimed rows with the file length, but JPEG and PNG have no such check.

I want every format to be judged by what its header claims before any pixels are decoded. If width × height at working depth exceeds the memory limit, the load fails with 20001, the error that surfaces as "Not enough memory available". If the claim fits but the file is too short to hold it, the load fails with 20007. This covers an 8000 × 8000 JPEG that is only a few hundred bytes. For PNG I also want to walk the chunk lengths. A chunk whose length runs past the end of the file gives 20007. A length field of 2^31 or more is invalid by the format's rules, so it gives 20009. A file cut off inside its end chunk gives 20007. I would rather not lean on Qt's allocation limit alone. It only covers what Qt decodes, while JPEG has its own codec. It also cannot tell "too big" apart from "lying header".

The limit has to come from outside. The loader gets a variant that takes a byte limit from the caller. The workstation reads `MemoryLimitMB` from `[Pictures]` in `ini/capture.ini`. When the file is missing or the value is not a number, the default leaves room for at least 50 megapixels at 4 bytes each. The slideshow and other callers then need to pass that value through. The PNG reader now works from the bytes already in memory and sets Qt's allocation limit from the same figure, rounded down to megabytes but never below 1. The BMP header logic probably belongs next to a dedicated decoder so the size check can be shared, and I still need to look at how the JPEG codec reports its frame header.

This file's tests need inputs that are valid except for the one claim being tested. Otherwise a CRC or marker error would be the first thing to fail, and the test would prove nothing. For PNG I save a real 4 × 3 image and patch the width and height inside IHDR. I then recompute the chunk CRC with a small local `crc32`, and can optionally insert a `tEXt` chunk whose length field lies. For JPEG I take the colour fixture and overwrite the height and width in its SOF0 frame header. Each case asserts the exact error number and that the picture holds nothing afterwards.

For the limit itself, I save a 1000 × 600 pattern as JPEG, PNG and BMP. At three bytes per pixel that is about 1.8 MB. Each file must be refused with 20001 under a 1 MB limit and load at full size under 4 MB. That pins down both that the limit is honoured for every format and that it is measured in bytes of decoded pixels, not file size.

There are edge cases to respect. The chunk walk must do its arithmetic in 64 bits so that lengths near 2^32 cannot wrap. The Qt allocation limit has to stay at least 1 MB for small limits. A refused large picture in a slideshow should be reported by name while the following small one still shows.